Replacing a file and reading one behave differently on POSIX and on Windows. Each platform repeats its own checks for closed streams, empty files and the order of a replacement's steps. Callers can only tell an empty file or a locked folder apart by matching the failure's wording or a one-off flag. I want failures to say what kind they are (empty, denied, busy, other), and I want both platforms to enforce the same order on a replacement. The installer's decisions should not depend on message text.

Today `PosixStream::ReadAll` checks `fd_ < 0` for `kClosed` itself and returns `kEmptyFile` when nothing was read. `Close` repeats the closed check. The Windows service has its own `SystemMessage` and builds `FileStatus::Denied` or `FileStatus::Failure` at each call site. The installer then compares `Status().reason` with `kEmptyFileReason` to decide that an empty leftover or custom.cfg is harmless, and it reads `locked.busy` for a held folder. Any change in wording, or a Windows message worded differently, quietly changes those decisions.

I'll give `FileStatus` a `FailureKind` and the system's error code. Windows can then map `ERROR_ACCESS_DENIED` to `Denied` in one `CodedFailure` helper, and POSIX can share an `ErrorStatus`. The closed, empty and step-order rules go into a common stream base and a common replacement base. The platform classes keep only the raw work, such as `ReadRest` and `CloseOpen`. I prefer this to copying the checks into the Windows classes, because copies drift, and the test suite runs against both.

`ParentFolder` moves into the same common code, with the separators passed in. Windows still appends a backslash after a bare drive. The installer's `busy` and reason checks become kind checks. Other users of `Denied` or `busy` probably exist and still need a look.

The tests should pin down the order of a replacement. `PutInPlace` before `Finish` is refused. A second `Finish` is refused, and so is a `Write` after `Finish`. `Discard` after `Finish` succeeds, and `PutInPlace` after that is refused. Through all of it the old custom.cfg keeps its bytes and no ".quorvel-new" file is left behind. For empty files, opening succeeds, and `ReadAll` fails with kind `Empty` rather than some particular text.